When the smoothed-survey cover test in the landscape cover suite fails, its output is hard to read. A single combined boolean fails, plus a summary count at the end, so you cannot tell whether the watertight check broke or the volume was off, or by how much. Each failure should report the specific property that broke, with its seed and mode.

Right now SmoothedSurveysCloseOverTheirHeights folds two conditions into one `ok` flag: G3SurfaceWatertight and the volume being within GTolerance::kWeld * border * high of `top`. It reports that flag with EXPECT_TRUE and a hand-built message. It also counts failures and asserts `failures` is zero at the end. The counter adds nothing, because every bad iteration has already raised its own EXPECT failure. And the combined flag hides whether the mesh leaked or the volume drifted. The message prints both volumes, but it never says whether the surface was watertight or what tolerance was allowed.

I'm splitting the check into two expectations. One is EXPECT_TRUE on watertightness, tagged with the seed. The other is EXPECT_NEAR of `top` against G3SurfaceVolume using the same tolerance expression, tagged with seed and mode. EXPECT_NEAR prints both values, their difference and the bound on its own, so I no longer need to format the volume by hand. The tolerance and the loop over seeds 1 to 16 stay as they are, so the test accepts and rejects exactly the same cases. Only the diagnostics improve. Once the counter goes, the final EXPECT_EQ on failures goes with it.